The row-line render in RoriveDerFun11 writes every byte of every target row on every frame. The program renders each frame over the previous one. With a moving wave, most rows come out exactly as they did last frame, yet we still store the whole row. That costs write bandwidth, and it pulls the row's cache lines away from the thread that paints the target. Rows whose output has not changed should cost only a read. The rendered picture must stay identical to a render over an arbitrary target.

Today RoriveDerFun11 walks the target rows. For each row r it picks a source row sy, which is r + rowLine[r] clamped to the frame, and computes a light value. A non-zero light goes through a row lighter chosen by rowLighter(level()). That is either lightRowScalar or an SSE2 version that biases by 0x80, does a signed saturating add and unbiases, which gives the 0..255 clamp. A zero light goes to std::memcpy. Either way every byte of width*3 is stored on every frame, whether or not the target already holds that value.

The problem is that the target is the last frame. A moving wave shifts only some rows to a new source row or light, and the rest produce the same bytes as before. Writing them anyway dirties cache lines the painting thread is probably holding, and that forces coherence traffic for no visible change. What I want is a compare-then-store: compute the lit value, compare it with what is in out, and store only on difference.

The simplest form of this reshapes the existing lighters rather than adding a separate pass. The scalar loop becomes "compute v, write only if out[i] != v". For SSE2 I keep the bias trick but work a 64-byte cache line at a time. I compute four 16-byte lit vectors, compare each with the current out, and AND the four masks. If the movemask is 0xffff, the whole block matches and I skip it; otherwise I store all four vectors. Per-vector masked stores would be finer, but a moved row differs almost everywhere and a kept one nowhere, so per-line granularity fits the data and keeps the branch cheap. After the 64-byte loop, a 16-byte loop with the same compare handles the remainder, and the scalar version finishes the tail. The blocks are counted from the start of the row, not aligned to real cache-line boundaries. That is fine for correctness, and I use unaligned loads and stores throughout.

The memcpy branch for light == 0 should go. Adding 0 with saturation is the identity, so the lighter already covers that case, and memcpy would defeat the skip for exactly the kept rows. With the branch gone, cstring is no longer needed. I rename the pointer type and selector to RowUpdate and rowUpdate so they say what they do now, and update their comment. rowCopy and the column path stay as they are.

Edge cases: widths whose byte count is not a multiple of 64 or 16 must fall through to the 16-byte and scalar loops correctly. Rows that differ only in part must still end up fully correct, and they do, because any mismatch in a 64-byte block rewrites the whole block with correct values. The target must not hold stale bytes anywhere in width*3. Padding past width*3 up to the stride is not touched now and was not touched before. Source and target are assumed not to overlap, as before.

A test should render a sequence of wave phases into one session whose target carries over from frame to frame. In parallel it should render the same phases into a fresh session whose target is filled with a junk byte before each render, and assert the two targets are equal each time. To exercise the paths it should cover noisy content, banded content that makes rows repeat, and runs that make 64-byte blocks partly equal. It should use both directions, and an odd width such as 203 so the tails are hit.